The QSL block and the date stamp in the QSO code still reach straight into the form's transmit picture box, its vertical-text label and its background and outline check boxes. Each one switches the persistent drawing layer on and off by hand around its painting. The rest of the QSO code is moving to the canvas and text rooms, so these two stamps are the odd ones out. Every hand-toggled AutoRedraw pair is another place where the layer could be left on. Both stamps should draw and print exactly as they do now, restore the font afterwards, and leave the screen's layer off.

Today `qslBlock` and `dateStamp` each take `f.Picture1` as a raw `PictureBox*` and bracket their drawing with `setAutoRedraw(true)` and `setAutoRedraw(false)`. `qslBlock` has three such brackets: one for the Picture14 panel at 68 by 32 or 286, one for the 48-point own call, and one that runs from the three report lines through the font give-back. Font state is read and changed in between with the layer off: bold, underline and italic, and the drop to size 24. `dateStamp` does the same around the band, the call and the time, then returns the font after the layer is already off. `FontAside` reads size, name and fore colour from the pointer in its constructor, and `printAt` takes the pointer too.

The canvas room already has `drawOnTxScreen`, which turns AutoRedraw on, hands over the box by reference and turns it off again. The header code is moving onto it as well. I'll route every touch of the transmit screen in these two functions through it. `printAt` and `FontAside::giveBack` will take a `PictureBox&`, and `FontAside` will take the `CanvasRoom` and read its three values inside a draw callback. I don't want to keep the pointer and simply wrap the painting calls. That would leave direct access to `Picture1` in this file, and the point is that only the canvas owns that box. State that has to cross callbacks, such as `wasBold`, `wasUnderlined` and `wasItalic`, becomes plain locals assigned inside the callback that turns underline off.

The form widgets go the same way. `interfaces::isOn(f.Label31)` becomes a question to the text room, `verticalText()`. The Check16 and Check15 reads become `textBackground()` and `textOutline()`, which sit beside the existing setters. If the text room doesn't offer these getters yet, they need adding there, backed by the same label and check boxes so nothing changes in meaning.

Grouping the calls into callbacks shifts when some of them run relative to AutoRedraw. The font reads, `setFontUnderline(false)` and the size-24 change now run with the layer on. In `dateStamp`, the give-back now gets its own callback after the commit. Font properties probably don't depend on AutoRedraw, but that is the assumption I'm making, and it's worth a look at the platform box. I'm keeping the order of painting, printing and commits exactly as it is. The restore of text background and outline stays inside the last callback alongside the font, so the restore order is unchanged. Elsewhere, `drawOnTxScreen` doesn't guard against a throwing callback. If `StepRunner` lets an exception escape a step, the layer could stay on. Whether steps swallow failures needs checking.

Other files are moving the same way. The header code wraps its fills, scale width and font sizes, and it uses `txScreenShown()` for snapshots. The drag-drop path stops reaching for `Picture1->Image()`. So after this, `Picture1` should only appear inside the canvas room.

A test should pin down that both stamps still produce the same screen. That means the same panel or band geometry, the own call at 200 by 36 or 290 in 48-point bold black, the three lines spaced 1.6 times the font size from the element Y plus 2, and the date stamp text at 66 and 220 on 478. After each stamp, font size, name and fore colour must match what they were before. In the QSL block, italic and bold must be restored, and background and outline must hold their earlier values. It should also confirm that AutoRedraw is off at the end, and that vertical text being on still triggers the horizontal switch.